The report window test that checks report pages cannot navigate away reads the current address by reaching through the web view into the browser engine's own view. Now that the engine is loaded separately, the test should get the address from the web view itself.

In ReportPagesReachNothingButTheContentFolder the test reads the page address twice: once to remember where the page started, and once after trying to send it to another local file and to the network, to confirm it did not move. Both reads go through w.webView()->view()->url(), so the test depends on the web view handing out the engine's underlying view. The browser engine is moving into a module that is loaded on demand, with WebEngineWebView as the engine-backed implementation and layouts creating it through makeWebView. The toolkit's WebView is therefore probably meant to be an engine-neutral surface that may no longer offer view() at all.

I'll read the address with w.webView()->url() in both places. I still need to confirm that WebView exposes url() with the same meaning as the engine view's url(), meaning the currently committed page and not a pending request. Otherwise the comparison with `here` would change what the test proves. The test's assertions stay as they are: no connections, the address unchanged, no "secret" in the body, and page 0 still shown.